The session's start-up has no test against a real application folder. Two cases should be pinned down. On a first start with no settings file, the program should come up in English, with a default configuration name and the configuration marked as changed but not forced to "save as". When a settings file exists, its language and saved port should be honoured. If default-numbered files are already in the folder, the next free default name should be chosen. This matters because a regression here would quietly overwrite users' files or ignore their saved preferences.

The session tests already run loading, reading and programming against the simulated transmitter. Start-up, which reads the settings file from the application folder and fills a `device::WorkingState`, has no coverage. I want a test that drives `session::StartUp` with a temporary folder, using the `TempFolder` helper, and checks what it leaves in the working state. Testing it in-process against a real folder is better than mocking the file access, because the behaviour I care about is how it reacts to the files that actually exist there.

The first case is an empty folder. `settingsFound` should be false. The language should be the default: index 1, offset 300, which I take to be English. `CurrentFile` should be "DfLt0000.D70", `ConfigChanged` true and `ForceSaveAs` false. The second case writes a six-byte "settings.vtr" whose last two bytes are 0x02 and 0x01, plus an empty "DfLt0007.D70". Start-up should then report `settingsFound`, a `SavedPort` of 2 and a `ModeIndex` of 0. The language offset should become 0, so the settings switch it to Italian, and the default name should skip past the existing file to "DfLt0008.D70". That last check also pins the edge case that an existing default file, even an empty one, counts as taken.

I use a fresh `WorkingState` for the second call so nothing carries over from the first. I still need to check whether the byte layout of the settings file is defined in `session/Startup.h` or somewhere else, so the test bytes match what the parser expects. The test only needs the folder path and an empty second member in the braced first argument to `StartUp`. I should check what that second member means before relying on its default.